A drxsprite written with like=OTHER can only be a copy of the same picture: the same size in units and the same number of frames, with at most a finer scale. That rules out common cases. We cannot drop a small sprite's shapes into a larger frame at a chosen spot and scale, and we cannot replay its motion over a different number of frames, for example slowed to half speed with in-between positions the original never draws. We want like= copies to support place=X,Y,S and a per-frame at= expression. Misuse should fail with clear errors that name the manifest line.

Today AddDrxSprite finds the earlier spec named by like= and fails unless the copy's width and height match the source's divided by its scale, and unless the frame counts match. The copy is then painted from the source's operations. Those operations are expanded once per source frame with SeqVars{k, ...} as the manifest is read, so each frame's picture already has {k} replaced by a number. That is enough for a straight copy. It is not enough for a copy that asks for the source's picture "at frame 1.5". For that I need the raw, unexpanded operation lines. I will have the manifest reader also push each drxsprite line into drxSprites.back().ops, so a later copy can expand them with its own value of k.

I will parse place= as three comma-separated numbers: the pixel where the source's (0, 0) lands, and how many pixels one unit covers. It needs exactly three parts, otherwise "place must be X,Y,S". The scale must be above 0 and at most 16. I will read at= as an expression, either braced or bare. The copy evaluates it per frame, and the result is fed to the source's operations in place of k. I keep a fractional result as it is and do not round it to a whole frame. That is the point of the feature: at={k/2} moves the bar half a unit per frame. I still bound-check the value against the source's frames, so a copy cannot ask for a frame beyond the motion the source defines.

Place and at only make sense with like=, so using either without it fails. place= fixes the scale itself, so it cannot be combined with scale=. The size check applies only when the copy is not placed, and the frame check only when it is not resampled. When neither option is given, a copy must still match the source, and the message should give the source's size and frame count. I also refuse like= on a copy that is itself placed or resampled, and mark such specs as moved. Chaining these copies would stack transforms I have no reason to support, and refusing is simpler than composing them.

The main test uses sBar, 8x4, three frames, with a one-unit-wide bar at x={k}, rows 1 to 2. sBig is 40x20 over five frames with place=10,2,2 and at={k/2}. At two pixels per unit from (10, 2), frame k's bar covers pixels 10+k and 11+k across rows 4 to 7. Columns 9+k and 12+k must be clear, and so must rows 3 and 8, so the test pins both the half-unit steps and the edges. Frame 1 shows the position that sBar never draws. The listing should give the union box over all frames, 10,4 to 15,7. To read the sheet's pixels back I need the sheet loader from DataReaders.h.

The error cases to pin down are: place or at without like; place with two parts; place scale 0; place with scale=; at={k} over four frames against a two-frame source, failing at frame 3 with the allowed range 0..2; an unknown variable in at; like= naming a placed copy; and at=0 on a copy whose size differs from the source's. Each should report the line number of the offending drxsprite.

I should check that the frame used for the out-of-range message is the copy's own frame index. I also need to confirm that expression errors pass through with their "in {q}" prefix.